The code that plans graph series for a measurement builds a channel's own plan separately in three places. Each copy fills the same fields: channel, graph type, shift, period, and the volume and temperature curve indices. For a concrete channel each also sets the concrete flag and the difference index. The copies can drift apart, so a fix made in one planner can quietly miss the others. I want the channel-graphics planner and both report planners to describe a channel's own series in one consistent way. What they produce must stay exactly the same, including when the freezing start is filled in.

Today PlanChannelGraphics, PlanReportDifferenceGraphic and PlanReportStandardGraphic each start from an empty FrostSeriesPlan. Each computes the channel's first curve with FirstCurveOfChannel and sets Channel, GraphType, Shift from measure.CurveShift, Period, VolumeIndex and TemperatureIndex. The channel planner then checks the role. A Standard channel is pushed as it is. A Concrete channel also gets Concrete = true and a DifferenceIndex, and it gets StartSeconds only when there is a reference or the graph is VolumeDifferenceGraphic. The difference report always sets StartSeconds and Series = channel. The standard report stays a plain volume plan. The common core is repeated three times, and the freezing-start expression FreezingStartSeconds(CurveAt(..., TemperatureIndex), Period) is repeated twice.

I'll pull the common core into a local helper in the anonymous namespace that takes the measure, the channel and the graph type. The concrete-only fields depend on the channel's role, not on the caller. So the helper checks RoleOfChannel itself and sets Concrete and DifferenceIndex when the channel is Concrete. That matches all three callers. The channel planner only set those fields after ruling out Standard. The difference report only runs for Concrete channels. The standard report uses StandardChannel, which is presumably never a Concrete channel, so it still gets a plan without them. That last point is worth checking in StandardChannel.

The freezing start stays outside the helper. If I computed it there, the standard report and the channel planner would pay for it when no reference is shown and the graph isn't a difference graph. Those plans would also carry a nonzero StartSeconds they never had before, which changes behaviour. Instead I'll add a second small helper that reads the plan's TemperatureIndex and the measure's Period. Callers that need the value assign it explicitly, with the same condition as before in the channel planner.

One knock-on effect: the reference plan in PlanChannelGraphics used the local first to compute first + ReferenceCurve. That local goes away, so I'll call FirstCurveOfChannel again there. The helper is cheap and this keeps the reference index unchanged. The reference copy still clears Concrete, TemperatureIndex and DifferenceIndex after copying own, so the difference index the helper set doesn't leak into it. Series on the difference report is still set by the caller, and GraphType is passed in as VolumeDifferenceGraphic or VolumeGraphic where it used to be set field by field.

Edge cases: an Inactive channel is still skipped early in the channel loop before any plan is built. A missing standard channel still returns an empty list in the standard report. Because the helper branches on role, a Standard channel's plan keeps DifferenceIndex at its default and Concrete false.

Tests should pin the planned output field by field for a measurement with mixed roles. That means the concrete and standard channels with and without a reference, and each graph type. StartSeconds should appear only for concrete channels when there is a reference or the graph is a difference graph, and be left at its default otherwise. The reference series must keep VolumeIndex at the reference curve with cleared temperature and difference indices. The difference report should give one plan per concrete channel with Series equal to the channel. The standard report should give a single plan with no concrete fields, and nothing when there is no standard channel.